The damage sweep test cuts and inverts a project file at every byte offset, and each step rewrites the file on disk. Under Wine, for the Windows build, file writes are slow enough that the full sweep takes far too long. Allow that environment to sweep only every n-th byte. Keep the exhaustive per-byte sweep as the default everywhere else.

In the DamageSweep test, for each case the loop runs `at` from 0 to intact.size() one byte at a time. At each offset it calls WriteProjectFile with a truncated copy and reads the result back, and per the header comment it also inverts a byte. That is one or more file writes per byte of every project file. Natively this is fine. Under Wine each write is costly, so the Windows run probably becomes unworkably slow. I don't want to weaken the sweep for everyone, so a hard-coded coarser step or a smaller fixture is out. I'll read an environment variable, CHKRSL_SWEEP_STEP, that CI can set only for the Wine job. It goes through a small helper using getenv and strtol, which needs <cstdlib>.

Edge cases: an unset, non-numeric, zero or negative value must fall back to 1, so I only use the parsed value when it is greater than 1. With a step above 1 the loop still starts at 0 and stays below intact.size(), so it never writes past the end. The invert loop, if it is separate, probably needs the same stride; I still need to check it. The test's assertions don't change. Whoever sets up the Wine job has to export the variable there.